The File menu can print the label, but there is no way to save it as a PDF. Users who want a file to share or archive have to go through a printer driver. Add an "Export PDF ..." entry right after "Print ..." in the File menu.

Today TForm1 owns helper objects for file commands and the preview, FileCommands and PreviewController. Each is built in the constructor with a reference to the form, before buildActions and buildMenus run. The File menu holds New, Load, Save, Save as, a separator, m_actPrint, another separator, and Exit. PDF export is close to printing, since it renders the same pages to a different target. So I am giving it its own PrintCommand object, held as m_print in a unique_ptr, instead of adding more slots to the already large form. That follows the pattern the file and preview helpers set. PrintCommand exposes its QAction through exportPdfAction(). It has to be created before buildMenus, or that call would dereference a null pointer.

The header needs a forward declaration, the member, and a printCommand() accessor. The menu-structure test should pin the new entry as "Export PDF ...=" with no shortcut. It sits between "Print ...=Ctrl+P" and the separator before Exit, and the rest of the layout stays unchanged.